Several tests do part of their checking in a child process. That includes the log tests for a failed write, for files that cannot be written, and for a FIFO named like the log. When one of these fails, the report says only that the child's status was not 0, for example 2 or 3. Someone then has to read the test source to work out which check failed, and even then they cannot see what the code actually produced. A failing child should report in words what went wrong, with the values it got, so the failure can be understood from the test output alone.

Today these tests call test::run_in_child with a lambda that returns a small integer. The parent asserts that the status equals 0. Each nonzero value stands for a check: 2 when setrlimit fails, 3 when the log size changed after the failed write, 1 when a read-only log opened anyway, 2 when the error text did not name the file. Only the number crosses the process boundary. The gtest message shows "2 vs 0" and nothing else, and the data that would explain it stays in the dead child. That includes the errno, the actual file size, the log contents and the error text.

The sibling test files are moving to test::check_in_child. There the lambda returns a std::string: empty means pass, anything else describes the failure. The result is checked with test::passed. Those files also use test::text_mismatch for comparing an error against the expected text, and test::lines_mismatch for sequences. I will do the same in this file, so that every child-run test in the project reports failures the same way.

For the size-limited write I return a message with strerror(errno) when setrlimit fails. I must build it right after the call, before anything else can change errno, so I add <cerrno> and <cstring>. When the file size is wrong, the message gives both lengths and appends read_bytes(path), so the partial record is visible. For the read-only cases, opening successfully reports which name was opened. A wrong error reports the name it lacked together with e.what(). For the FIFO, a failed reader open reports strerror. A successful open says the FIFO was opened as the log. A wrong error goes through text_mismatch against the expected "Cannot open log file '<path>': not a regular file", which I now build before the try.

The lambdas need an explicit -> std::string return type. Some return paths are string literals, others are std::string expressions, and deduction would conflict. The early returns that join a literal to a C string therefore begin with std::string(...), so the + works.

There are a few edge cases. In the FIFO test, alarm(10) still guards against an open that would block, and the message only helps when the child returns normally. A child killed by a signal is up to check_in_child and test::passed to report, which I should check in the helper. In the size-limit test, SIGXFSZ stays ignored, so the failed write comes back as an error rather than killing the child. The outer assertions keep their kinds. The first test stays ASSERT, because the parent goes on to read the file. The other two stay EXPECT, and the FIFO loop keeps its SCOPED_TRACE naming the reader case.

The tests still pin down the same behaviour. A failed write leaves the log at exactly its earlier length, and later short records still go through. Neither a read-only file nor an empty read-only directory can be opened as the log, and the error names the path. A FIFO is refused with the exact message, whether or not a reader is present. Only the diagnostics change: every failing check now names itself and carries the observed value.